In the memory map image, the legend text can be clipped. The summary lines on the left are drawn into a fixed-width box, and the colour key labels on the right get a fixed width too. Longer text, such as a translation or a long overlap line, gets cut off. The legend should show every line in full within the map's width, with the summary and the key kept clearly apart.

Right now Paint_Memory_Map draws each legend line into a rectangle 300 pixels wide starting at left. It puts the key boxes at a separate keyLeft of left + 320 and draws each key label into a rectangle 260 pixels wide. These numbers are not tied to each other or to the map's size. If the key column moves, the summary width does not follow. The key labels get a hard 260 no matter how much room is left on the canvas, so longer translated key text from state.Text is clipped even when space is free.

I want keyLeft defined first, as left + 300, and the summary column width derived from it as keyLeft - left - 8. That way the two columns stay in step and keep a small gap if the offset changes later. For the key labels I compute textLeft as keyLeft + s + 8. Each label then gets the rest of the canvas width, layout.Size(map).width() - textLeft, rather than a fixed number. This assumes Map_Layout::Size returns the full painted width, which I should confirm. If a very long label still overflows, Qt clips it at the rectangle edge, which is no worse than now. A rendering test would be hard to make exact. At most it could check that the map still renders in the report output, which the CLI report test exercises indirectly through file size.